On POSIX, the download output file keeps its open descriptor as a bare integer that its destructor closes by hand. The Windows version, the update file and the socket code each keep their own handles the same way, and some carry small private closer helpers. I want every owned OS handle held the same way, so that it is closed exactly once on every path, with no hand-written closing code or casts in each class.

Right now `OutputFile` stores `handle_` as a `std::intptr_t`, and the destructor casts it to `int` and calls `::close` on it unconditionally. `Create` builds its flags from `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` when replacing and `O_EXCL` otherwise. If `open` fails it returns `Exists` on `EEXIST` and `Failed` otherwise. On success it puts the raw fd straight into a new `OutputFile`. `WriteAt` casts `handle_` back to `int` for every `pwrite`. This works, but the same pattern is repeated in the Windows file, the update file and the socket, and each gets the cast and the close right on its own. I want the descriptor owned by a move-only wrapper from the moment `open` returns. `OutputFile` then holds that wrapper as `file_`, and its destructor can be defaulted.

The ordering in `Create` matters. Ownership moves into the new `OutputFile`, so I copy the raw fd into a local first, because `fallocate` still needs it. `errno` is read right after the failed open. I need to check that building the wrapper around -1 touches neither `errno` nor `close`. The header has to change too: the member type becomes the wrapper, and the constructor takes it by move. The destructor stays declared there but is defaulted here. Tests should cover three things. `Create` without replace on an existing path returns `Exists`. Creating and destroying many files leaves the open-descriptor count unchanged. `WriteAt` still writes at the given offsets.